Config reading only looks at loose files today. The engine can also pick up a .cfg from a folder's archives, and depending on the engine that archived copy may be the one actually run. Tree reading should account for archives, and the tests need to keep working with that.

Right now the test helper readOf passes readTree a single lambda that serves loose file text. It marks files as missing or unreadable by their names, and a leading 'u' drives the unreadAsked case. Reading a tree is about to ask the disk for more than loose text. It will also ask which archives each folder holds, and it will need to open them. So readTree will take a Disk bundle instead of a bare ReadFileText. Its defaults will be fileFromDisk, archivesOnDisk and archiveFromDisk.

In the test I'll build a Disk, move the existing lambda into disk.read unchanged, and set disk.archives to return an empty list for every folder. With that, these tests see no archives, and their behaviour should stay as it was instead of depending on whatever archives the test machine happens to have. disk.open can keep its default, because it probably isn't reached when no folder lists an archive. That is worth checking. Archive-specific cases will need their own tests.